Capture loops have no way to wait for the card's next buffer, so they either spin on non-blocking dequeues or sleep blindly. I want a bounded wait that works the same on the real card and the simulated card. It should end early on a wake descriptor, so capture threads neither busy-loop nor miss frames.

The card IO interface now requires a WaitReady(nfd, nWakefd, nTimeoutMs) that returns 1 for ready, 0 for woken or timed out, and -1 with errno for a descriptor that is not open. The real card gets it from poll(2). The simulated card has no kernel descriptor to poll, so CSimCard has to answer from its own clock. I look up the node with GetOpenNode and set EBADF when there is none. Then I ask CSimNode::GetReadyInUs how far away the next block is. A value of 0 means ready now, so I return 1 straight away. Otherwise I wait on WaitCardWake for the shorter of the timeout and the time until the block is due, with negative timeouts treated as zero.

A node that gets no blocks by itself reports -1 (not streaming, interrupts off, the ASI node). For it I simply wait out the whole timeout, as the real driver's POLLERR path does, so callers never spin. If the wake descriptor fires I return 0. After the sleep I check readiness again rather than assuming the block arrived. Tests should pin down: ready returns at once, a wait ends at the block's due time rather than the full timeout, a wake ends the wait early with 0, a node that does not stream waits out the timeout, and a bad fd gives EBADF.